The two write actions, writing all settings and writing only the changes, each carry their own copy of the end-of-run handling: the progress finish, the outcome message, the verify report, and putting the window back into its normal state. The copies have already drifted in small ways, so any fix to one is easy to miss in the other. I want both writes to end through one place, with the same behaviour as today. Only a complete write of all settings should re-enable sending the report, and a stopped write should keep stating its own total.

Today `WriteAll` and `WriteChanges` each compute `m_lastRun` from `endOfWrite(result)` and then run the same switch. On Done or WrittenUnchecked it shows refusals and calls `showVerifyOutcome`. On Stopped it shows "txtWriteStopped". Anything else gets "Write error!". `WriteChanges` then clears the busy state, runs `UpdateWindowState("WriteEnd")`, `UpdateChangedMarks` and `runDeferredWork`. There are three real differences between them. Only write-all calls `setSendReportEnabled(true)` and clears `m_reportChangesPending`. The `changesOnly` flag passed to `showVerifyOutcome` differs. The stopped message's total is `m_settingsDescs.count()` for write-all, but for changes it is what still differs plus what was written.

I will pull this into one private `finishWrite(result, changesOnly, total)`. The `changesOnly` flag guards the report enabling and is passed on to `showVerifyOutcome`. The caller computes `total`, because only the caller knows what "all" means for its run. The changes-only total has to be taken after the write, from `differingBindings` plus `result.written`, exactly as now. I prefer this to having `finishWrite` derive the total from the flag, which would hide the two meanings of the count inside the helper. `endOfWrite` also moves next to `endOfRun` and the new helper, and `finishWrite` gets a declaration in the header beside it. The window-restoring tail has to live in the helper too, so that both paths still reach it.

A test should check four things. A full write that ends Done or WrittenUnchecked enables the report. A changes-only write never does. A stopped changes-only write reports written out of differing plus written. A stopped write-all reports out of the descriptor count.